The nodeinfo document asks olsrd and olsrd2 largely the same questions, but the knowledge of what each daemon is asked, and how each answer is read, is scattered through the code for each daemon. I want it described in one place per daemon, so that the two stay in step and a fix or addition to one is not forgotten for the other.

Today this header declares only provider_nodeinfo and the per-daemon interface-table functions, olsr1_get_interfaces and olsr2_get_interfaces. Whatever else nodeinfo asks each daemon for (version, plugins, addresses) is probably written out separately for olsrd and olsrd2. I want one description per daemon. It points at that daemon's tarvik::DaemonFacts for the commands, so the header now includes facts.h. It names the key the daemon appears under in "software" and in "network" -> "interfaces". It holds a query function and readers that pull the version, plugins and addresses out of an answer. A null plugins_of means the daemon has no plugins. The interface table keeps its own no-argument function, because it issues a query of its own.

This follows the same move toward a single table as the provider rows, which are now generated from one document list. kNodeinfoDaemons holds olsrd, then olsrd2, and the document should follow that order. The definitions and provider_nodeinfo's loop still need writing elsewhere. A test should pin down the exact shape of the document: the keys, the daemon order, and that a daemon without plugins gets no plugins entry.